Deleting a set of subtrees gives wrong results when level arcs inside those subtrees form a cycle. Nodes on the cycle, and everything below them, stay in the graph even though no parent outside the deleted subtrees holds them. A delete should remove every node that only the deleted subtrees reach. It should keep any node that a parent outside them still reaches, together with everything below it, so that deleting never leaves unreachable nodes behind.

Today delete_all gathers the listed nodes' subtrees into sets.collected with BreadthFirst and then walks a stack. Each time it finds a node clean, it tries that node's children again. clean accepts a node only when every incoming level arc comes from a node already in sets.clean. That is a fixed point reached from the listed roots downwards. Inside a cycle of level arcs, each node waits for a parent on the same cycle to be clean first, so none of them is ever accepted. The whole cycle, and whatever hangs below it, survives the delete.

I want to decide what stays from the outside in rather than from the roots down. First I find every collected node that has a level parent outside sets.collected. Everything reachable from those nodes goes into sets.held with the same BreadthFirst. That covers the case where a node's only outside-held parent is itself inside the subtrees. clean then rejects visited or held nodes and requires only that all parents lie in sets.collected, not that they are already clean. A cycle with no outside entry is therefore never held and is removed. The stack walk itself can stay as it is.

Tests should cover three cases. A cycle inside a deleted subtree must disappear. A node with a parent outside must survive along with its descendants. A descendant of a held node must survive even when its other parent is being deleted.